Each advertisement sighting of a cached beacon costs the beacon manager several separate locked calls on KSBeacon. It reads the cache identifier, sets the last discovered time and the delegate, then reads the peripheral identifier and first-discovery state. This hot path should cost less, and all of it should see one consistent state.

Today, for each sighting, the caller probably calls cacheIdentifier(), setLastDiscoveredAt(at), setDelegate(delegate), peripheralIdentifier() and checks firstDiscoveredAt() one at a time. Each call takes mutex_. This runs on every advertisement, so the lock traffic adds up. Between calls another thread can also change the record, for example clearing its cache identifier after the check but before the writes. I want one KSBeacon method that takes the lock once and does all of this. It gives up early with nothing when cacheIdentifier_ is unset or empty. Otherwise it writes lastDiscoveredAt_ and delegate_, calling countChangeLocked() after each just as the two setters would. It answers a small struct holding the cache identifier, the peripheral identifier and whether a first discovered time exists. Returning std::optional of that struct lets "not cached" share the same call.

I am not making the existing accessors reentrant or adding a public lock, because either would leak the locking out of KSBeacon. The manager's sighting path then has to switch to the new call, and that work still needs a look. A test should pin two things. A beacon with no cache identifier, or an empty one, answers nothing and its last discovered time and delegate stay unchanged. A cached beacon has both fields set, the change count moves the same as calling the two setters, and the answered values match the record.